On Linux, when the power-supply listing cannot be opened, the power query reports only the system's bare reason, such as "No such file or directory", without saying which directory it tried. That makes a bad OSTRAVEL_POWER_SUPPLY_DIR or a missing sysfs path hard to diagnose. The message should name the quoted path before the reason. Success or failure, with its reason, should also be reported the same way the other platform calls report it, so a caller cannot quietly drop the reason.

Today GetSystemPowerStatus on Linux returns an int, nonzero for success and 0 for failure. It takes an optional std::string pointer that receives the system's reason text. The test for a missing listing expects only "No such file or directory" and checks that the call still works without the pointer. That optional out-parameter is the weak spot: any caller can skip it, and the text never says which path failed. The form then prints "cannot read the power status: No such file or directory", which does not point anyone at the directory.

I will make the query return the shared result type that WriteAtStart now uses as well, with Ok() and Reason(), in place of the int and the out-parameter. On failure the reason reads as the quoted path, then a colon, then the system text. That gives the same single-line shape the write failures already keep. I prefer this to adding the path inside the form's message, because only the reader knows which directory it opened.

Some behaviour must not change. An empty listing is still a success and reports no battery with unknown percent and time. A failed read leaves every field of the record as it was, and a null record still fails. ReadPowerStatus, the fixture tests, and the form all switch to the new shape. The form now raises platform::Error for main to print. The missing-listing test should pin the exact reason text with the quoted path, and should check that the 7-filled fields stay untouched.